When the fan/air-conditioner assignment panel is filled for a model, a stored byte the model cannot have shows nothing in its list, but the byte stays in the image. Examples are a channel above the model's switch count, an air-conditioner channel on QZ-0408, or a power-on state above 1. Such an assignment is invisible yet still counts, so it can silently share a channel with another. Any such byte should show "关闭" and be cleared to 0.

Right now 排风空调设置选项 fills the fan and fan power-on lists and calls selectPosition with the raw SetData byte. If that byte is past the end of the list, the combo shows no item, yet the byte stays in row 17 and still takes part in duplicate detection. The air-conditioner lists are already reset to "关闭" there, and the code tests model == 0 for "no air conditioner", which hides the QZ-0408 rule in a literal.

I'll put the rule in the widget-free module beside duplicateMessage. One function says whether a model has an air conditioner. One counts the items a list offers: two for power-on lists, one for air-conditioner lists on QZ-0408, otherwise switchCount plus one. The third maps a stored byte to the item shown, falling back to 0. The form then uses a small showAssignment helper. It must also write 0 back itself, because when the combo already sits on "关闭" the selection doesn't change and the handler never runs. Tests should pin the counts per model and list, the boundary at S versus S+1, power-on values 2 and 255, and that QZ-0408 alone lacks an air conditioner.